Reading a vCard into a contact record silently drops information. Properties the record has no field for, such as X- extensions, are lost. A second property competing for a field that is already filled either overwrites the first or vanishes: a second mobile number, another home address, a further photo, or emails beyond the limit. Saving the contact then writes a card that no longer holds them. Whatever the reader cannot place should be kept as card text and written back on save. A card that merely repeats a value should not pick up duplicates.

Today the reader parses the card and hands every property to ApplyProperty, which returns nothing and assigns unconditionally. A later TEL with the same kind replaces the earlier number. A later ADR of the same type replaces its components. N and ORG components overwrite too. Each PHOTO, LOGO or SOUND resets the buffer, so the last one wins, and one without DATASIZE wipes out a picture read earlier. A name the reader does not recognise falls through the if-chain and is dropped. EMAIL stops quietly at kMaxEmails. So the record carries only part of the card, and rendering it loses the rest.

My fix is to have ApplyProperty report whether it placed the property. Whatever it rejects, and whatever never reached the parser, goes into record.extraProperties as the original text. A text value is accepted when its field is empty or already holds the same value, and an empty value is always accepted and changes nothing. "Same" has to be judged in card-safe form, because a saved card stores line breaks and semicolons in the stored form. That is why CardSafeText has to become visible here. I need one lookup from component name to field that both the check and the store can use, so I'll write VisitTextField over a generic visitor.

Compound properties must be all or nothing. If any component of an ADR, N or ORG clashes, the whole property is kept, not split between fields and extras. For ADR that check runs against the slot the property names, and currentAddress moves only once the address is accepted. TEL follows the same rule: it collects every slot its type words name, falling back to PHONE_VOICE, and stores only if all of them fit. For attachments I take the first one that has data. Later ones, and one without data, are kept. A data-less one may name a URL, and while there is no attachment yet it still records the size as -1. Emails past the limit now return false and are kept.

I could instead grow the record with lists for every repeatable property. That would touch the writer, comparer and editor for every field, and unknown X- properties still would not fit. Keeping the verbatim text needs one list, and the card round-trips as it came. Pairing each parsed VObject with its source line depends on order, so ParseCard has to hand back the normalized source. It must also refuse a card where the number of parsed properties differs from the number of lines handed over, or kept texts would attach to the wrong properties. Lines marked as not going to the parser are always kept.

I'll make MapCardText public so the canonicaliser can replay the kept properties against a record. Fields the user has since cleared then take them, just as reading the saved card back would. The writer has to append the extras, and it needs to escape component backslashes so they read back unchanged. Both still need a careful look. TextValue must also drop the leading-blanks marker, now that CardSafeText no longer strips leading blanks. ReadCard and ReadCardFromText keep their entry points and go through the new path.

Tests should pin down the following. Two distinct TEL;CELL values keep the second as an extra. An identical duplicate is not kept twice, and neither is a value that differs only by line breaks or semicolons in stored form. An X- property survives read and render. A second PHOTO is kept while the first is decoded. An ADR;HOME that clashes on one component is kept whole and leaves currentAddress alone. Emails past kMaxEmails are kept. Finally, reading a rendered card gives back an equal record.